A config.xml can be small on disk yet make the parser use far more memory than the document's limits are meant to allow. The clearest case is an internal entity referenced many times inside an attribute value: the parser expands those references without the handlers ever seeing them, so the existing entity limits do not apply. Such a document should be refused with a clear message that names the memory limit. An in-memory text larger than a file may be should also be refused.

Today the parser enforces the limits in config_limits through what its handlers observe: entity text counted against kMaxEntityText, expansions counted against kMaxEntityExpansions, and nesting depth. A reference such as &e; inside an attribute value is expanded by the scanner itself, with no callback. One entity of 1 MiB referenced 100 times therefore adds about 100 MiB to the document, and the expansion counter never gets close to its 1000. Long default attribute values escape the handlers the same way. There is no hook at the point where this growth happens, so I cannot catch each case. I will bound the result instead. The parser already accepts a MemoryManager, so I will give MediumDOMParser a manager that records the size of each block in an aligned header and keeps a running total. An allocation that would push the total past kMaxParserMemory (48 MiB) throws Xerces's OutOfMemoryException. I chose 48 MiB because it is more than double what a document at any other limit needs; a 4 MiB external entity takes 21 MiB. getExceptionMemoryManager stays on the global manager, so building the exception itself is never refused by the budget.

The load path then has to catch OutOfMemoryException. It reports through the error reporter with systemId config.xml at 0:0, using a message built from LimitText, and marks the load as failed. The tests need to check two things. The attribute-reference document must fail with exactly that message. An in-memory text padded with a 4 MiB comment must be refused at config.xml:0:0 and leave the config empty, just as a missing folder does.